Text output today depends on SDL_ttf, so the same line can come out as slightly different pixels from one build to another. Pixel-exact tests and benchmarks need text that looks identical everywhere, with edges still blended over the background. The text-drawing call is also being renamed to `platform::PrintText`. The score-line benchmarks must keep compiling and keep measuring the same two cases under that name.

Both score-line benchmarks call `platform::DrawText` once before the timed loop. That first call does the one-time work of opening the face. Inside the loop, one benchmark redraws a fixed line, " 12300". The other draws a score that grows by 100 on every iteration, so the line is new each time. Under SDL_ttf, the first case hit the per-line coverage cache and the second missed it. The text module is moving to its own rasteriser, which keeps rendered glyphs per face and pixel size and builds a line by placing those glyphs on whole pixels. Along with that, the header renames the entry point to `PrintText`. The reason is not stated; possibly the old name clashes with a platform macro. Every caller has to follow the rename, including the picture box, the dialog buttons, the tests and these benchmarks.

Here the work is a mechanical rename with the same arguments: surface, position, string, 17.5 points, yellow. The warm-up call outside the loop still matters, because it loads the face and renders the glyphs before timing starts. The "font opened outside the loop" comment therefore still roughly holds. The new-score benchmark becomes the more interesting one, since once each digit has been drawn, changing digits only reuses cached glyphs. Correctness belongs to the text test, not here. It should check that edges are blended and that a line's width equals the sum of its parts to within one pixel.